The home screen reloads its dashboard about once a minute, and every reload tears down and rebuilds the timeline, the mastery grid and the chatter card, even when nothing in them has changed. Most reloads bring back the same data, so this is wasted widget construction and repainting, and any state inside those sections is lost each minute. The home screen should redraw only the parts whose data actually changed. An unchanged reload should add and paint nothing, and a change such as a new streak count should repaint its tile while leaving the timeline as it was.

Today `HomeContent::setData` rebuilds three sections on every call. It creates a fresh `HomeTimelineRail` or `HomeTimelineEmpty` and swaps it into slot 2 of `m_left`. It builds a new mastery widget with its grid and swaps that into slot 3. It constructs a new `HomeChatterCard` from `dashboard.activities` and swaps it into slot 1 of `m_right`. The stat tiles, the week card and the Moodle card already update in place: the tiles through `setValue`, the week card through `setData`, and the Moodle card is created once and then refreshed by `updateMoodle`. The loop's reload calls `setData` every time, so the three rebuilt sections are discarded and recreated even when their inputs are byte-for-byte the same.

My fix is to remember what each rebuilt section was last drawn from and skip the rebuild when the new input matches. I add optional members to the header: `m_timelineRows`, `m_masteryData` and `m_activities`. Making them optional means the very first `setData` always builds, because an empty optional never equals a value. The other route the code suggests is giving the rail, grid and chatter card their own `setData` methods. That is much more work, and their layouts vary with the row count, so I keep the replace-on-change approach and only gate it.

For the timeline I compare `digest.timeline` against the stored rows, which relies on `HomeTimelineRow` having an `operator==`. I need to confirm that exists. Mastery depends on two inputs, `dashboard.courses` and `digest.masteryByCourse`, so I store them as a pair. That pair in turn needs `Course` to be equality-comparable, which also needs checking. I move the grid-building body into a new private `renderMastery` so `setData` can call it conditionally.

Activities are different. I can't lean on `Dashboard::Activity` equality, so I write a local `sameActivities` that compares id, postId, author, initials, avatarUrl, text and createdAt element-wise. It uses `std::equal` with both ranges, so a difference in length also counts as a change. A missing `activities` is treated as an empty vector, as before, so an empty list and an absent one compare equal and do not rebuild.

I have to keep the ordering edge case right. The week card is inserted at index 0 on the first call, and the chatter replacement must still land at index 1 before the Moodle card goes in at 2. I keep that order in `setData`. `updateMoodle` still runs unconditionally at the end. The header also needs `<map>`, `<optional>`, `<utility>` and `<vector>`. Other parts of the home screen get similar treatment: the header buttons in `HomeView` can use the same skip-if-equal idea. HomeView also gets an unrelated fix: the loop stops when the view is hidden and starts again, with a load, when it is shown.

The test should show the home view with a fixed dashboard answer and let the screen settle. It then advances the sleep clock by a minute and checks that the first reload adds no widgets and paints nothing. Next it changes only `streak_days`, advances again, and checks that something painted, including under the first stat tile. It should also check that the timeline widget captured earlier still exists and painted nothing, which proves the timeline was not rebuilt.